The type that the panel-file reader fills is called PanelSpec, and its controls are called ControlSpec. The names say "specification", but the data is simply the layout read from the designer form. Rename them so the reader, the tests, the fuzzer and the runtime describe that data plainly.

Today read_panel_file takes a PanelSpec* named spec and fills it with the resource number, file path, window title and one ControlSpec per widget that carries a ctrlId. The names suggest a specification that the panel must meet, but the struct is only what the form contains. I want PanelLayout and ControlInfo instead, with the out-parameter named layout. I prefer a plain rename over a type alias for the old names, because an alias would leave two vocabularies in the code. The fields (file, resource, title, controls, id, name, widget_class, kind, type) keep their names, so no behaviour changes.

This header changes its comment and the declaration. The definition, classify and its ControlInfo*, the LoadPanel caller, the event-script loader and check_event_script, PanelModel's constructor and find, the fuzzer and the tests all have to follow. The type definition itself probably needs renaming in a shared header. The existing panel-file tests already pin the behaviour, including the 75 controls and the clear refusals, so compiling them and passing them with only the names changed is enough.